The ellipse inscribed in a world box, meaning its centre and semi-axes and the point at a given parameter angle, is worked out separately in several places. These are the canvas's ellipse path, the SVG writer's arc and the arc angle calculation. The copies could drift apart, and then an arc in the SVG would no longer match the one drawn on screen. I want one shared definition of that ellipse so every consumer agrees, with no change in what gets drawn.

Right now Canvas::ellipse_path computes cx, cy, rx and ry from the box corners b1 and b2 itself. It gives up if any of them is not finite. It then scales rx and ry by the viewport-to-world ratio to choose a chord count, and builds each point as cx + rx cos θ, cy + ry sin θ. The SVG writer's ellipse_arc and arc_angles contain the same formulas. The header is the natural home for them, because the other consumers already include it for two_pi. So I'm adding an inline box_ellipse there that returns centre and semi-axes, plus a small `at(t)` member for the parametric point. I'm keeping it inline and O(1) because it sits in a per-chord loop. The header needs cmath for that.

In this function, the finite check on all four fields stays, and the pixel radii and chord clamping are untouched. Only the start point and each θ point go through el.at. The arithmetic is the same as before, so output should be identical. Flat boxes with a zero radius and corners given in either order behave as they do now, since fabs is still applied. A test should draw full and partial arcs, including reversed corners and a degenerate box, and check that the canvas polyline and the SVG arc endpoints still agree with arc_angles.